The monitor window's menu has entries for the ramp/soak program editor and the menu-level editor, but choosing them does nothing. Picking either should open that editor for the selected station as a non-modal window. Users need this to read, edit and watch programs while the monitor keeps running.

Right now the MonitorWindow header only knows about the front panel, parameter-set dialogs, password dialog and trend view. Nothing holds a program editor or a menu editor. The "RampSoakprogram1" and "MenuLevelHide" actions are built, but no handler is connected to them. I want the window to create one RampSoakWindow and one MenuWindow in its constructor, before the builder runs, parented to this. Qt then ties their lifetime to the monitor window, so raw pointers are enough and I don't need a unique_ptr. The editors take the engine (and the scheduler, for the ramp/soak clock) so they follow the selected station. Creating them once, rather than on each menu click, keeps the state of a read program across openings.

In the header I forward-declare both classes and add accessors that return references. Tests can then reach the editor after triggering the action and check that it is visible, not modal, and that it loads and draws its curve. In the source file I include the two headers and connect the two actions to open() on each editor.